The code generator appends to a data buffer for every instruction it emits, and each append is an out-of-line call, even when the tail block has room for the whole write. That common case should cost about as much as a bounds check and a copy at the call site. The behaviour for full tails, invalid arguments and unsound buffers must stay the same.

Today DataBufferAppend lives in the implementation file. It has a fast path: when the buffer and data are non-null, size is non-zero, iCount is non-negative and the bytes fit, it memcpys into tail at iCount and bumps iCount. Otherwise it falls through to the general loop, which checks BufferIsSound, reports bad arguments through CODEGEN_OK and spills across blocks. Because the fast path sits behind a call, every emitted instruction pays call overhead. Link-time optimisation might hide that, but I can't count on it. So I'm moving only the fast path into the header as an inline function. The rest of the old body becomes DataBufferAppendSlow and keeps its checks unchanged.

Two details need care. First, the fit test subtracts iCount from the block size. I'll check iCount <= DATA_BUFFER_SIZE before doing that subtraction, so an out-of-range count can't wrap the unsigned result. Second, the inline version measures room against DATA_BUFFER_SIZE rather than BLOCK. I need to confirm that these are the same capacity and that the DataBuffer layout and DATA_BUFFER_SIZE are visible in the header. The header also needs <cstring>.

Tests should cover these cases: an append that fills the tail exactly, one that crosses into a new block, a null pointer or zero size still being reported, and an unsound buffer being left untouched.